Several transport tests still depend on timing. One holds a reply with a promise that gives up after ten seconds. The cancellation test races a 0.2-second reply against a 0.4-second one, so a slow machine can break it or let it pass for the wrong reason.

The shared wait helper also asserts inside itself. When it times out, the test carries on with empty outcomes.

These tests should hold and release replies deterministically and stop at the first timeout. They should also use the network singleton's corrected accessor name, `sharedNetwork`.

Today the `Transport` fixture's `waitFor` wraps `RunLoop::main().waitUntil(..., 10)` in `ASSERT_TRUE`. Because it is a void helper, a failed assertion only returns from `waitFor` itself. The test body then goes on to compare `body` and `calls` on outcomes that never arrived, which buries the real cause under follow-on failures. I will make `waitFor` return the bool and mark it `[[nodiscard]]`. Every caller then writes `ASSERT_TRUE(waitFor(...))` and stops at the timeout, and a caller that forgets the check gets a compiler warning.

The test where a later request is answered first holds the "first" route with a `std::promise` and a shared future. The handler waits up to ten seconds and then answers anyway, so a slow run quietly stops holding the reply.

The frame test support already has a `HeldReplies` class that does this properly. It holds each reply until the test releases it by index, and it tracks arrivals. I want it in `tests/support` so this file and the snapshot and app-delegate tests can share it instead of each rebuilding the promise pattern. The frame support header should then include it rather than define it.

With `HeldReplies`, one edge matters: releasing index 0 before the request has reached the server would release nothing. So I wait with `held.waitForArrivals(1)` under `ASSERT_TRUE` before each release.

Its destructor lets go of anything still held with a failed status, so the server can stop. Here `held` is a local in the test body while `server` is a fixture member, so `held` goes first, as required.

The cancellation test is the worst case. It relies on the 0.2-second reply naturally beating the 0.4-second one, so that an ignored cancel would show up as an extra callback. Under load that ordering is not guaranteed, and the test can pass without proving anything.

Instead I will hold "slow" and wait until it has arrived, then cancel and release it. Next I wait until `server.answered("slow") == 1`, and only then post to a plain "later" route and wait for it. Finally `runPending` drains the main loop before checking `calls == 0`. The slow reply has then demonstrably gone out before the later request was even sent. So if the cancel were ignored, its callback would probably have been queued first. That relies on the transport delivering in order, which is worth keeping in mind.

I also considered just raising the delays to widen the margin. That only makes the race rarer and the suite slower, so holding the reply explicitly is the better fix.

The remaining edits are mechanical. The network singleton's accessor is being renamed from the misspelled `shareNetWork` to `sharedNetwork`, so every call here changes. `<chrono>` and `<future>` are no longer needed.

Elsewhere the same promise pattern goes away in the snapshot and app-delegate tests. `driver.waitForRequest` results get asserted there too. The frame support's `App` now goes through a per-binary `wireForTests()` instead of `wireApp()`. I should check that every test binary defines it.

What the tests should pin down stays the same. The form and headers arrive byte for byte. Each request reaches only its own callback, once, even when answered out of order. A no-network callback raised from another thread lands on the main loop. A cancelled request never calls back. All of this should hold without any wall-clock races deciding the outcome.